After rows are subgrouped on a column, changing the columns breaks undoing the subgroup. This happens whether a user drags a header or the program calls MoveColumn, SwapColumns, InsertCols or HideColumn. SubUnGroup on that column, wherever it now stands, may then find no subgroup at all. Or it writes back whatever text the header row happens to show, which may belong to another column. UnGroup afterwards may also miss subgrouped columns. What is wanted: SubUnGroup gives every row its own value back, and UnGroup then restores the grid as it was, whatever the columns did in between. Top-level grouping already behaves this way.

Today SubUnGroup walks the rows after ExpandAll. It treats a row as a subgroup header when it is a node whose NodeGraphic has CellVar equal to ColIndex. It then takes the value from StoredText of the header's value cell and writes it into ColIndex of every data row below. Both pieces of information come from the grid's cells. CellVar is the column index SubGroup was called with and nothing updates it when columns change. The header's text is only what the row shows, so a move, swap, insert or hide carries it somewhere else. UnGroup has the same weakness, because it builds subGroupColumns from the CellVar of node graphics while reading marks.

The top-level grouping already solves this for itself. FHeaderOf maps stored rows to indices into FValues, and Follow keeps it in step through every renumbering. The class comment says as much: the header text is only shown and the value UnGroup gives is the grouping's own. I'd rather extend that same design to subgroups than try to keep CellVar and the header text correct through every column operation. That would mean touching every place that renumbers columns, while Follow already hears every change in one spot.

So I keep a per-stored-row table beside FHeaderOf, FSubHeaderOf, pointing into a list of TSubHeader entries. Each entry holds the value and the real column it came from. SubGroup records one right where it inserts the child row and sets its text, through MarkSubHeader. In Follow, a row-only change goes through FollowRowValues for FSubHeaderOf as it does for FHeaderOf. When columns change, I map each entry's column through Change.Map at row 0. If the column is gone, I store -1 so that it matches nothing. This has to happen before the existing early return for FGrouping or an unset grouped column, since subgroup columns move regardless of those.

SubUnGroup then uses SubHeaderAt on the stored row and compares the entry's Column with ColIndex. It takes the entry's Value rather than the cell text. Its guard changes from the ColCount bound to asking whether ColIndex is among SubGroupColumns. That also covers indices past the grid, and it refuses columns with no subgroup before ExpandAll touches anything. UnGroup takes its column set from SubGroupColumns up front, and its mark reading keeps only the contracted check. UnGroup and Forget both clear the subgroup records alongside FHeaderOf and FValues.

For edge cases, SubGroupColumns only counts entries still referenced from FSubHeaderOf. Header rows removed by RemoveNode should drop out through the row renumbering, though I should check that FollowRowValues really clears removed rows. The FSubHeaders list itself only grows. So after SubUnGroup, once no referenced column remains, I clear both containers to keep indices small and stale entries out. Entries whose column went to -1 are skipped. A grid with every row hidden makes no subgroup, so there is nothing to follow.

The existing column-change test should share its list of changes through a ColumnChanges helper and a StartOver fixture method. I'd add a case that moves real column 2 to the end. The new test subgroups on the column after the grouped one and applies each change. It then checks that SubUnGroup on that column, wherever it went, gives each row its original value and leaves other cells as grouping had them. It also checks that UnGroup restores the original grid. The EveryRowHidden shape is skipped since it has no shown row to subgroup.